Several batch benchmarks each carry the same hand-written main that sets up an offscreen Qt Gui application and then runs Google Benchmark. The copies drift apart and have to be edited in step. We want one shared startup that every benchmark uses, with unchanged behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and leaves any existing value alone. It then builds a QGuiApplication with an argc of 1, since the pictures are decoded and drawn with Qt Gui and need an application but no display. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the benchmarks and shuts down. The slide benchmark and the missing-names/merge benchmark repeat the same sequence almost word for word. Only the comment differs. I will move the sequence into one helper, tintara::bench::RunWithGuiApplication, declared in bench_gui_main.h, and each main becomes a one-line call to it.

I prefer a shared function to a macro or a common object file with its own main. Each file still states plainly what its entry point does, and the build setup probably needs no change, though the helper's definition has to be compiled and linked into each benchmark target. That still needs checking. The helper must keep the QGuiApplication alive for the whole run. It must still pass only the program name to Qt, so Qt never sees the benchmark flags, and it must keep both the exit code of 1 and a respected preset platform. A smoke run of each benchmark should pin this down: an unknown flag exits 1, and the run works with no display.